The grid header's sort and drag state is public fields that the header and list controls read and write directly. Each control then guesses what to refresh, usually by repainting everything. I want the header model to own its state behind a proper interface. It should also report what its own state changes made stale on screen: the header, the whole list, or only parts of the list. A drag should repaint only where its outline was and now is. The controls can then sync from the model instead of hard-coding refreshes, and tests can check both the drag and sort behaviour and what needs repainting without poking at internals.

Today HeaderModel keeps everything public: the per-id bit masks m_dwSortAscending, m_dwNoSortMark and m_dwFixedWidth, the sort item, and the drag flags m_bCheckDrag and m_bDragging. The marker and outline rectangles are public too, but the back reference m_columns is already private. CGfxHeaderCtrl flips m_bDragEnabled and calls CancelDrag itself, reads m_bDragging and m_rcMarker while painting, and calls Refresh after SetSortColumn. The tests assign m_dwFixedWidth directly. None of the model's methods records that anything visible changed, so every caller has to know, or guess, the paint consequences of each call.

My plan is to make the state private behind accessors and to let the model collect a Repaint record as it mutates. The record holds a header flag, a wholeList flag and a vector of list rectangles in client coordinates. TakeRepaint moves it out and leaves an empty one behind. The controls can then drive painting from one sync point. I could keep per-call Refresh in each control, which is what the code does now, but then the drag outline logic would be split across the model and two windows. The model already knows m_rcLast before and after a move, so it is the right place to record the exact area.

The rules per operation are these. SetSortColumn, MoveSortItem (which returns early if the item is already the sort item) and AddColumnFlags mark the header. SetSortAscending marks the header only when the item is the current m_nSortItem, because other columns show no mark. ButtonDown marks the header since the item shows pressed. A move with the button up marks the header only if a check or drag was actually in progress. Starting a drag marks both the header and the whole list. A change of drop position marks the header for the marker. Each move adds the old and the new outline to listRects. The outline is drawn 2 pixels wide just inside its rectangle, so I grow each rect by 2 on every side to be generous. An empty rect is skipped, which covers the first move after the drag starts, when m_rcLast is still empty.

ButtonUp and CancelDrag both need the same teardown, so I pull it into a private ResetDrag. It clears m_bDragging, m_pnWidths, m_rcLast and m_rcMarker and marks the whole list, since the outline may be anywhere. CancelDrag now only tears down if a drag is actually running, but it always clears m_bCheckDrag and marks the header. EnableDrag(false) goes through CancelDrag, so turning dragging off mid-drag still ends it cleanly. AddColumnFlags maps GFXCOL_SORTABLE to the direction bit, GFXCOL_NOSORTMARK to the no-mark bit and GFXCOL_FIXEDWIDTH to the fixed-width bit for that id. I add the utility include for std::move.

Other code has to follow. In the header declaration the members move under private with read accessors such as IsDragging, Marker, DragOutline and IsCheckingDrag, plus UpdateResizeAllowed. CGfxHeaderCtrl must use model.Header() and the accessors, and call m_list->SyncWithModel() where it called Refresh. GridModel probably needs Header() and SetDispInfo in place of its public fields. The existing tests move to those calls. Other callers of the old fields still need a look.

Tests should pin down the Repaint contents. ButtonDown sets only the header flag. The first dragging move sets both header and wholeList. A later move yields the old and new outlines each grown by 2. ButtonUp or CancelDrag during a drag sets wholeList. A second TakeRepaint returns all false and empty. SetSortAscending on a column other than the sort item leaves the header clean.